When hundreds of devices answer a single network search at the same moment, the window freezes until every answer has been handled. Answers can also be lost, because the socket's receive buffer overflows while the program is still busy with earlier replies. A large search should keep the window responsive, and it should catch as many replies as the socket can deliver. The user should still see every device that answered, in the order the answers arrived.

Right now the readyRead handler on udpServer loops over hasPendingDatagrams and calls udpServerUDPRead on each datagram inline. The socket is only drained as fast as each answer can be fully processed. During that time the event loop never turns, so the UI stalls and the kernel buffer fills up. Enlarging the buffer with ReceiveBufferSizeSocketOption helps, but it doesn't fix the cause. I'll split receiving from handling. The readyRead slot will copy each valid datagram and its sender into a FIFO, a deque of pairs that keeps arrival order. Then handleReceivedDatagrams processes at most 32 per call. If any remain, it reschedules itself with a zero-interval QTimer::singleShot, so repaints and other events get a chance in between.

The handlingScheduled_ flag matters here. readyRead can fire again while a continuation is already pending, and then it must not start a second chain that handles datagrams out of turn. So the slot calls the handler directly only when nothing is scheduled. The handler clears the flag on entry and sets it again before it reschedules. The header needs deque and utility. The discovery side probably needs a matching batching of log lines and chooser entries. A test should flood the session with more than one batch of answers. It should check that every answer is handled in order, that no single turn handles more than 32, and that the worst gap in the event loop stays small.